Papers printed for a student on a class list should carry that student's number in the sheet's QR code. Then the scanned sheet is matched to the student without anyone filling in the number grid, and such a sheet needs no grid at all. Sheets printed without a student must keep exactly the code they have today, so sheets already in circulation still read.

Today the payload holds test, seed, count, page, pages and studentDigits. The text form is "VLM1 <test> <seed>-<count> <page>/<pages> <digits>". decodePayload accepts only version 1, so there is nowhere to put a student number. I add a student string to SheetPayload and a second version, kStudentPayloadVersion = 2, which appends " <student>" after the digits. The number is 1 to 10 decimal digits and keeps its leading zeros, because class numbers like 0042017 are strings, not integers. I keep version 1 for sheets without a student rather than always writing version 2 with an empty field. That way existing codes stay byte-for-byte the same and old printed sheets still decode.

The decoder has to tie the version to the shape strictly. VLM2 without a student fails, VLM1 with one fails, and any other version fails. A student of 11 digits, a non-digit, a trailing blank or an extra field must all be refused. The 10-digit limit should match the class list's number width, which is worth a static_assert. Tests should round-trip both versions, including leading zeros and the full 10 digits, and check each malformed case. The header comment should document version 2 with an example.